The transfer speed shown in the progress display jumps around. A reading is taken whenever just over a millisecond has passed since the last one. So when progress updates arrive in quick succession, for example after the window thread has been held up and queued updates all land at once, the speed is worked out over tiny intervals and can show short, meaningless spikes. The speed should only be recomputed over intervals longer than half a second, so the number stays steady. The bar and byte count should still move on every update.

Right now `TakeSpeedReading` converts the gap since `sample.lastTimeNs` to seconds as a double and refuses a reading only when that gap is not above 0.001 s. Anything longer than a millisecond divides the bytes moved by that short interval. The result is taken as MB/s, and the sample's last bytes and time are moved forward. Over such short windows, timer granularity and bursts of updates delivered together dominate the result. The readout therefore flickers, and it can spike when several updates bunch up.

I want the minimum gap to be half a second, compared as integer nanoseconds against a named limit rather than as a floating-point seconds test. That keeps the boundary exact: a gap of exactly 500 ms is rejected and 500 ms plus one nanosecond is accepted. The elapsed seconds are still needed for the division, so that calculation stays. I prefer raising the threshold to smoothing the speed: a longer window naturally averages out bursts. It also keeps the function's contract the same. A rejected reading leaves `lastBytes`, `lastTimeNs` and the output speed untouched.

In the unit tests, the millisecond-boundary test becomes a half-second one at the same edges. I also add a scenario with a steady 10 MiB per second for a second, then a two-second stall, then 60 queued readings a microsecond apart. It checks that no accepted reading reports more than 10 MB/s. The outgoing-display test relied on a one-millisecond step leaving the speed text unchanged. It now needs a step under half a second, 400 ms, so that only the bar and the bytes move.